The outline repair pass decides that an item's destination is dead by looking only at the target page object. It checks whether that object is a dictionary typed Page or has a Parent. A destination can still point to a page that belongs to some other document, for example after the file was split, and the item keeps it. Readers that check destinations then reject the file. Outline items should lose any array destination whose page is not a page of this document. Page-number destinations should stay as they are.

The action checks already have a complete test for this, IsValidDest. It resolves a name or string through ResolveNamedDest, requires a non-empty array, and then requires that the first element be a dictionary that ctx.Pages().IndexOf finds. The outline code has its own PointsNowhere heuristic, which accepts any dictionary that looks like a page even if it is not in this document's page list. Rather than keep two rules for the same question, I'll move IsValidDest out of the anonymous namespace and declare it in the action checks header so that the outline pass can call it.

The outline side needs to change as well. It needs the PassContext, so OutlineTree has to store the context and pass it to DropDeadEnd. DropDeadEnd still acts only on arrays, so a named destination on an outline item stays. The exemption for page numbers has to be checked before calling IsValidDest, because that function would reject a number. The header comment should say the page is "not in the document". A test should use an outline item whose array destination points to a page dictionary that is not in the tree and check that the Dest is erased. It should also check that numeric-page and named destinations survive, and that a valid destination stays.